The task title field's prompt ("What are you turning to now?") gets cut off when the field is too narrow to show it on one line, as happens at large text sizes. The prompt should be readable in full, in centred lines inside the field. The field's height should also stay the same when a title is typed.

Today TaskTitleField keeps the prompt as m_placeholder and hands it to the line edit as its placeholder. A QLineEdit draws that on one line and clips it, so at a narrow width the question loses its end. I could try to make the edit itself wrap, but a line edit is built around a single line. Instead I'll put the edit, or in a still picture the TextBlock, in a new inner Cell widget. The Cell breaks the prompt into centred lines and paints them behind the edit's clear background. The edit keeps the prompt as its placeholder so a screen reader still reads it, but draws it with no colour. The Cell reports a height-for-width: the prompt's lines at that width, or the title's one line if that is taller. That height holds whatever the field shows, so typing never moves the layout.

The edge cases are the caret, input-method composing and the still picture. The caret must wait at the start of the first prompt line, not at the centre. The prompt has to go away while a word is being composed. The still picture needs the same lines. Tests should cover these. At 190 px the prompt needs at least two centred lines, and at 600 px it needs fewer. All the lines must sit inside the field. The height must stay the same after typing "Draft". The caret should sit near the first line's left edge.